A ping probe that fails straight away returns straight away. That happens when the machine is offline, when the send is refused, when the name lookup fails, or when an error report comes back. An owner that repeats probes in a loop, such as the diagnostic monitor, then spins with no pause at all. Every ping should take its full answer time, 800 ms, whether it fails quickly or not. An answered ping should still be followed by the usual pause. A stop request must still end a probe at once, even partway through that waiting.

Today a probe sends its pings one after another and pauses for the configured delay only after a ping that is answered. A ping that comes back with an error status after 0 ms, or a few milliseconds, is followed straight away by the next one. With enough pings, or an owner that starts new probes as soon as the old ones end, the thread loops without ever sleeping. The silent case does not have this problem, because the echo itself uses up the whole answer time. Failures that arrive early do.

My fix is to give each ping a budget of 800 ms. When a ping fails sooner, the probe sleeps for whatever is left of that budget. When a ping is answered, it keeps the old pacing and pauses for the configured delay. I could have put a fixed sleep in each owner instead, in the diagnostic loop and in server selection. That spreads the rule across several places, and each new owner would have to remember it. The probe knows how long each ping took, so it is the right place to enforce the time.

I can't test real 800 ms sleeps well, so the probe needs a source of time and sleeping that I can inject. The probe constructor takes it, and so do the server selection and the diagnostic thread, which pass it on to their probes. The existing tests then get a quick timing so that silent or failed pings don't make them slow. For the new pacing test I want a virtual clock. The fake echo advances that clock by each reply's time, and the clock records every sleep the probe asks for. That way the test can check exact durations with no real waiting.

The sleep must also end as soon as a stop is requested. Otherwise a thousand pings that fail at once would hold a stopping owner for about 800 s. So the wait has to watch the probe's stop token rather than sleep blindly. An abandoned probe must also post nothing to the UI thread.

The pacing test uses a sequence that covers the edges. There are two failures with different statuses that each take 0 ms, a failure after 300 ms, an answer after 12 ms with a 50 ms delay, a TTL-exceeded reply after 3 ms, and a failure that took the whole 800 ms. The sleeps I expect are 800, 800, 500, 50 and 797 ms, and nothing after the last ping, because it already used its full time. The same test pins down the probe's summary result, so the pacing does not alter what gets counted.

The second test uses the real timing with an echo whose silence returns at once. It asks for a thousand pings, waits for the first call and then requests a stop. It checks that the probe is joined, that fewer than a thousand pings were sent, and that the UI has nothing pending. Alongside this, the route watcher gets the same protection: a trace that fails at once is still followed by its wait.